Tooltips that show outside text (paths, folder names, error messages) do not always read as written. Across the app, text that looks like markup, such as a folder named "<b>x</b>", renders as bold or an image. The status-bar menu's error item escapes its text, but it turns every tooltip into HTML, even plain text. Tooltips everywhere should show outside text exactly as written, and screen readers should read plain text unchanged.

Right now the status-bar menu has its own local tooltip helper. It maps every line break (CRLF, CR, VT, FF, NEL, U+2028, U+2029) to '\n' and then always runs `Qt::convertFromPlainText`. Every error tooltip therefore becomes HTML. A tab in the message comes out as a run of spaces, and whatever reads the tooltip as a description gets markup rather than the message. Other widgets go through `setToolTipIfChanged`, which sets the text raw, so a markup-looking path or name renders as rich text. I want one shared helper next to `setToolTipIfChanged` that escapes only text that could be taken for markup. Other text stays as it is, with the same line-break normalisation. `setToolTipIfChanged` calls it and compares against the converted text, so it does not reset the tooltip needlessly. The menu's `showError` uses it too. The local helper and the `QTextDocument` include go away. `MiddleElidedLabel` probably needs the same treatment for its full-text tooltip, and I still need to check that.

I expect the rich-text decision to follow Qt's own first-line heuristic. Then "启动失败\n<a…>" stays plain and is still shown literally, while entities like "a &lt; b" get escaped. Tests should compare the rendered tooltip with the original text. They should show that the tab case now keeps its tab, that no image appears, and that accessible descriptions equal the text when it is plain.